The comment on KeepBackup says the newest backup can already hold the file's content after a save that failed or changed nothing. The second case does not match how saving behaves. The comment should name only a save whose write failed, so readers are not misled.

KeepBackup keeps the present content of the file beside it before a save replaces it. It does nothing when the file does not yet exist, or when the newest backup already holds that content. The comment gives two ways that matching backup could arise: a save that failed, or one that changed nothing. The first holds: the backup is kept, the write then fails, and the next attempt finds its content already backed up. The second probably no longer fits. I believe a save that changes nothing does not write, so it leaves no duplicate backup. I still need to confirm that in the save path before narrowing the wording.

This is a comment-only fix. The skip behaviour itself stays, since it still covers the failed-write case. A test should check that after a failed write, a retried save adds no second backup with the same content. I should also check the neighbouring comments and any tests that mention the unchanged-save case, and bring them in line.